The mesh import tests read back what a load uploaded by indexing into the object's buffer array and passing the raw buffer to the generic reader, e.g. readBuffer<glm::vec3>(object.buffers[MeshObject::kNormalBuffer]). The same long expression is copied across many assertions and files. It pushes lines past the width limit and ties every test to how MeshObject happens to store its buffers. I want the tests to read a stream by naming the object and the slot, through one shared test-fixture helper. Over-long lines should be wrapped, and test behaviour must not change.

In the assets import tests, each check of uploaded data reaches into object.buffers, picks the element for a BufferSlot constant, and hands that buffer to readBuffer<T>. This happens for indices, positions, texcoords, tangents and normals. It happens in the submesh test, the default-UV test, the scale test, the degenerate-face test and the lines test. The robust-models fixture does the same in expectDrawableRecords and cookEverySubMesh. Nothing is wrong with what these calls return. The issues are repetition, line length and the fact that every caller depends on the array layout of MeshObject.

I'll add a small static template to the shared ModelTest fixture, next to readBuffer. It takes a const scene::MeshObject& and a scene::MeshObject::BufferSlot and returns readBuffer<T>(object.buffers[slot]). Because it only forwards, the results of every existing assertion are the same: the same counts (45 indices, 31 positions, 7 UVs, tangents and normals), the same max-index checks and the same bounds loop in the scale test. Typing the parameter as BufferSlot, not a plain integer, keeps callers on the named constants. It also means the fixture is the one place to change if buffer storage ever moves.

I could have changed readBuffer itself to take an object and a slot. But readBuffer probably serves other callers that hold a bare buffer, such as texture or other GPU tests, so I'm leaving it in place and layering the helper above it. A macro would also shorten the lines, but it loses type checking and reads worse in range-for loops.

For edge cases: in the lines test, one-line range-for loops over normals and indices become longer than the width limit even with the shorter call. I'll split each loop body onto its own line, and its meaning doesn't change. The robust-models fixture reads positions as float and divides by three to count vertices. The helper is generic over T, so that still works unchanged. The helper takes the object by const reference, and readBuffer must accept a buffer obtained through a const object. The existing call sites already passed buffers from const objects in expectDrawableRecords, so that should hold, though I'll check that ModelTest sees the full MeshObject declaration and not just a forward declaration.

Other places need to change with it. Both test files that poke at object.buffers switch over. I'll also wrap an over-long EXPECT_EQ in the texture test, comparing the level-1 and level-2 texel to {128, 0, 128, 255}, so the suite stays within the width limit. That change is pure formatting. I'll grep the rest of the tests for leftover readBuffer(object.buffers[...]) patterns and convert them too.

No new test is needed, since this is a refactor of test code. The existing assertions are the pinning: they must still pass with the same expectations. The checks that matter most are that indices stay mesh-local, the position count and scaled extents, the default UV, tangent and normal contents, the degenerate-face index bounds, and that the wireframe mesh draws without a GL error. If any of them shifts, the helper isn't a faithful forward and must be fixed before anything else.